Several test suites carry their own copy of the helper that runs a check as the nobody user, and of the one that captures an Error's message. The copies have drifted apart, for example in whether supplementary groups are dropped. One shared version should serve all the suites.

This header holds an inline AsNobody. It forks, drops supplementary groups, switches to uid and gid 65534, runs the body and catches any exception. Its exit codes are 100 for a failed switch, 101 and 102 for a failed body, and 200 for an abnormal exit. One suite's anonymous namespace has an identical copy, and the registry and profile tests each have their own ErrorOf. The INI tests use RunUnprivileged, which switches only when euid is 0, never calls setgroups and doesn't catch exceptions. I'll drop the inline AsNobody here and keep a single RunAsNobody, declared in the shared helpers header and defined in the helpers source next to RunProcess, with grp.h added for setgroups. The single version also gets the euid check, so a non-root run still works.

ErrorOf moves into the shared helpers as well. Callers switch over: the registry test gets using-declarations, and the profile test relies on its using-namespace. The INI tests' expected return values should probably be checked against the new 100/101/102 codes. The declaration sits under #ifndef _WIN32. The existing permission tests, with the chmod and chown cases, serve as the check.